The password fields in the add/modify-user dialog, and in the change-password dialog, mask typed characters with the platform's default glyph, often a dot or bullet. Users expect the classic asterisk, so that these windows look consistent with one another on every platform.

In TfrmAddUser the constructor builds edtUserPass and edtUserPassSure with MakeEdit. Their length is the typed-password length for a new user and the digest length otherwise. It then loops over the two fields and only calls setEchoMode(QLineEdit::Password). The mask glyph is therefore whatever the current style picks, and that varies by platform and theme. QLineEdit has no setter for the mask character, but the style sheet property lineedit-password-character takes a Unicode code point. Setting it to 42, which is '*', on each field is the smallest way to pin it. I turn the loop body into a block so both calls apply to each field. A widget-level style sheet only affects that edit, so the rest of the dialog keeps its current look.

The same two calls belong in TfrmModifyPassword's makeField lambda, so every password field matches. The echo character can't really be asserted in a unit test. A screenshot test in the user-windows tests that saves the dialogs to a folder, skipped unless an environment variable points to that folder, lets a person check the asterisks by eye.